Recording files are looked up by name in the project folder, but whatever happens to stand there under a recording's name is opened and read in full. That includes a directory, a FIFO, a device or a huge file. Reading it can block forever or read without end. Only a regular file of plausible size should be read as a recording. Anything else should count as unreadable: no data, no error text, no notice, and no CSV output.

Today readWholeFile opens the path with QFile, calls readAll, and reports success when no file error occurred. It never checks what the path is. A FIFO makes open or readAll wait. A character device like a zero source never ends. An oversized regular file is loaded whole into memory. Every caller goes through readWholeFile, so all of them inherit this: FindRecordingBlock, IsVktRecordingFile, GetRecordingStart, ReadRecordingData and ConvertRecordingToCsv.

Rather than add type checks in each caller, I am changing readWholeFile alone. It will delegate to the shared readRegularFile helper and pass a size cap. On refusal it logs the helper's error through lcRecording and returns false. The callers already treat false as an unreadable file, so their behaviour follows without further edits. For the cap I am declaring MaxRecordingFileSize in the recording tools header as 16 MiB. A controller's whole file arrives in one protocol line, so a real recording is far smaller. Putting the constant in the header lets the test build an over-limit file from the same number.

The test should run once per kind of hostile file, using the shared HostileFiles rows under a recording-style name in the temp directory. It should pin down the following:
- FindRecordingBlock returns -1.
- IsVktRecordingFile returns false.
- GetRecordingStart returns a null QDateTime.
- ReadRecordingData returns an empty array and clears a stale error string, so an unreadable file stays silent rather than raising a message.
- ConvertRecordingToCsv returns false, shows no notices and creates no output file.